The popup menu keeps its own test-responder code: a file-scope mutex, a static Responder, and a locked copy for reading. The new input dialog needs the same canned-answer hook, and other dialogs probably will too. Each copy of the locking can go wrong on its own. The popup menu should use one shared way to hold such a responder, with the same behaviour as today.

Today popup_menu.cpp holds the responder in a function-local static PopupMenu::Responder. A separate responderMutex guards it. currentResponder() copies the responder under the lock, and setTestResponder assigns to it under the same lock. popUp() calls the copy with menu.request() and passes the answer through menu.checked. If there is no responder, it falls back to the real menu. The input dialog needs the same pattern for an std::optional<std::string>(const InputRequest&) answer. So I want one TestResponder template, parameterised by signature, that owns the mutex and offers get() (a copy taken under the lock) and set(). I won't make a third copy of the mutex code.

Here the static becomes TestResponder<int(const MenuRequest&)>. I'm assuming PopupMenu::Responder is a std::function of that signature, so get() returns something assignable to Responder. I'll check that. The <mutex> include then goes from this file. The behaviour to keep: popUp takes a copy before calling it, so a responder can reset the hook without a deadlock. An empty responder still means the real menu runs. A test should set a responder, check the chosen index, clear it, and do the same set and get from another thread.